The load page's "Обзор..." button asks the main window to choose and read a spreadsheet, and the window then writes the chosen file name straight into the load page's Edit1. The load page should own its own text field and show the chosen name itself. When no file is chosen, its text should stay as it is.

Today the page links hold OpenDataFile as a std::function<void()>. TLoadPage::Button1Click just calls it. TFormMain::OpenDataFile then writes into TabSheet1->Edit1 itself, which is why the window includes pageLoad.h and reaches into the page's widgets. That is the coupling I want gone. I'll make the link return the file's name as a QString: empty when the dialog was cancelled, the chosen path otherwise. The window returns it after starting the job, and the page sets Edit1 only when the name is not empty. A cancel then leaves the old text alone, as it does now.

The links header needs a QString include for the new signature. The window's lambda in BindPageLinks has to return the call's value. The comments on both sides should describe the new flow. A test should check that a chosen name lands in Edit1 and that an empty return leaves Edit1 unchanged.